German user-facing messages that contain umlauts are written as hex escapes such as \xfc and \xe4, with the literals split apart so an escape cannot swallow the next letter. They are hard to read and edit. The messages should be readable, and the bytes sent out must still be CP1252.

Today kMsgBothTaxFieldsEmpty spells "ausgefüllt" with the raw escape \xfc, so the constant holds CP1252 bytes directly. That works, but nobody can read or grep it, and elsewhere the same trick forces odd splits like "Gesamtgr\xf6\xdf" "e \xfc" "berschreitet". I want to write the text in plain UTF-8 source and have a compile-time _cp1252 literal produce the same single-byte encoding. The other choice is converting at runtime through the encoding helpers. I reject it because this is a constexpr const char*, and a user-defined literal keeps it a constant with no per-call cost. The literal has to give the same bytes as before, 0xFC for ü and so on, and it probably must reject characters CP1252 cannot encode, at compile time if it can.

Each file that uses the literal needs the cp1252_literal.h include. The ASCII-only kMsgOwnVatIdMalformed stays as it is. A test should check that the converted message matches the old escaped bytes exactly, including the ß and umlaut cases in the attachment message.